This target reads the access token from the main bundle's "CFBundleKVR" entry with its own copy of the lookup and conversion, which already exists in the shared filter code. The two can drift apart. It should reuse the shared lookup while still sending only text, integer or Boolean tokens.

Today accessToken() fetches Foundation::Bundle::main() itself and looks up "CFBundleKVR". It turns text, std::int64_t and bool entries into a requests::ParameterValue and returns none for everything else. The filter model's source has the same bundle read and a parameterValue() visitor, but both sit in an anonymous namespace, so this file cannot use them. I plan to split that code into a public function that returns the raw stored PropertyList, export parameterValue(), and declare both in the header, which needs the PropertyList include. FilterModel::parameters() then chains the two calls.

I can't just call parameterValue() here. It sends a real number as its shortest text, and this target must not send doubles. So I reject double, array and dictionary entries explicitly before converting. Any other alternative the PropertyList variant may hold still has to come out as none, so I need to check what the visitor returns for those. A test should cover each kind: text, integer and Boolean produce a token, and a real number, array, dictionary, missing entry or missing bundle produce none.